The converter can only turn a raw file into its mosaic, as BMP, PNG or planes. Users also need to see where each channel clipped. They want a half-size map in which clipped red, green or blue sites show as full colour over a grey image. This is asked for with --clip-map and a --white sensor threshold, and it matters for judging exposure.

In this header, OutputMaker holds a PictureMaker, a block stream and a rows bitmap. WrittenWhileRead returns true for every format except BMP. That tells the caller when a pipe target needs a StagedOutput, because a failure partway through would leave a partial output behind. A clip map is different: the whole map is painted into memory first, and only then written out as BMP or PNG. So I make WrittenWhileRead also return false when job.clipMap is set. Otherwise such a job would be staged for nothing.

For the map I add a private MakeClipMap that takes the job, the file and a single target. I also add a map_ TBitmap member, so the map's storage is kept from job to job like rows_. Make sends clip-map jobs there before it looks at the format. In MakeClipMap a TClipMapPainter fills the map and Finish paints white the rows past the file's end. The map is then written to targets[0].

Elsewhere, Job gains clipMap and white, and the command line parses the new options. Output names get ".clip." before the format's extension.

Tests should pin down three things. WrittenWhileRead must be false for a PNG clip map. A truncated file must give white groups. A site exactly at `white` must count as clipped.